The screenshot tool can picture the main window with a questionnaire open, and the crossing dialog with the table it gives. It cannot picture the table that a request text (docs/request-format.md) produces. The documentation needs such pictures, in two forms. One is the table window drawn alone, 800 x 600 by default. The other is the main window, 1600 x 900 by default, with that table maximised inside it. Both should take the questionnaire, the request file and the output image, with an optional width and height. A request that cannot be read or parsed should fail with a clear message.

Today ReadUsage knows one mode switch. A boolean `cross` is set when the first argument is "--cross". It selects between the default layout of questionnaire plus output and the cross layout of questionnaire, dialog image and table image, and it swaps in kCrossDefaultWidth/Height. main then chooses CrossScene or MainWindowScene from that boolean. I now need two more modes, each taking a questionnaire, a request file and an output. A second and third boolean would tangle the argument counting and the dispatch.

So I'm replacing the boolean with a Scene enum. A small table maps each option string to its scene, its file count (questionnaire included) and its default size. ReadUsage walks that table, and if the first argument matches an option it consumes it and takes over that option's file count and defaults. Otherwise it keeps two files and the main-window defaults. The existing check, "rest.size() == files or files + 2", still covers the optional WIDTH HEIGHT pair. The output stays `rest.at(files - 1)`, and the request is `rest.at(1)` for the two table scenes, just as dialogOutput is for cross. The option match is exact string equality, so "--table" and "--table-maximised" cannot shadow each other. The usage message gains both new lines.

For the scene itself I read the request file with QFile and parse it with qesrun::RequestText::Parse against the app. I report the file name, line and error on failure, or a plain read error if the file won't open. Then I hand the request to CMainFrame::LancerTraitement. To find the window it made, I count the MDI subwindows before the call and list them in CreationOrder afterwards. The first new one, at index `before`, is the table. If none appeared, I say the request gave no table and fail. I make it active and call UpdateActions so the toolbar matches, as a user would see it. A request producing several tables only pictures the first. That fits the request format allowing several, and I'll note it in the comment.

There are two ways to draw it. Maximised is simple: showMaximized on the subwindow, then Save the whole frame at the usage size. For the table alone, I showNormal it, set its geometry to the usage size and Save the subwindow only. An MDI subwindow can't be bigger than its area without being clipped or squeezed. So in main, for the kTable scene only, I make the frame the usage size plus some margin on each axis. Every other scene keeps the plain resize. That resize happens before the settle timer, so the frame has its size by the time the scene runs.

Dispatch moves into a RunScene switch. It covers every enum value and falls back to MainWindowScene, so the compiler can warn if a scene is ever left unhandled. main's timer lambda just calls it.

Worth testing: each option picks the right arguments and defaults; a wrong argument count still exits 2 with usage; a bad or unreadable request exits 1 with the file and line in the message; and a valid request writes an image of exactly WIDTH x HEIGHT for --table, and the frame at the requested size for --table-maximised. I should also check that the existing default and --cross invocations behave as before.